The module a user picks in the search lists or types in the entry panel of Form3 is held in one file-wide variable until Timer2 opens it. That pending choice belongs to a single window, but today every Form3 would share it. If two such forms ever exist, or a form is rebuilt while a timer is pending, one could open the module chosen in the other. Each Form3 should keep its own pending choice, so Timer2 opens exactly what was picked or typed in that window. The shared module code and type must still change only when a module actually opens.

Right now Combo1_Click, Combo4_Click and Combo2_Click store the picked code in `moduloScelto`, a QString in the anonymous namespace, and start `timer2_`. Text3_Change stores the first six characters once at least six are typed, and from eight characters on it checks the two control characters against `buslink::CODICE_CONTROLLO_SERIALE(moduloScelto)` unless `store::MODO_PRIVILEGIATO` is "SI". Timer2_Timer then copies `moduloScelto` into `codice` and derives the type from `codice.mid(4, 2)`. The timer is per form, but the value it reads is not. That is the whole problem: the choice has the lifetime and scope of the translation unit, not of the window that made it.

The clean fix is to make it a member, `moduloScelto_`, declared in the Form3 header next to the panels. The explanatory comment moves there too, because it still holds: a code being typed, or one refused, only touches this per-form value and never the shared module code and type. I could instead capture the code into a single-shot lambda at each call site, but `timer2_` is a reusable member timer started from four places. A member string matches that shape and leaves Timer2_Timer's flow alone. A static reset on form creation would only hide the sharing.

Nothing else in this file should read the old name, so every use switches over: the three combo handlers, the two places in Text3_Change, and Timer2_Timer. Behaviour for one form stays the same. A value set by Text3_Change that is then refused by the control-character check still sits in the member until it is overwritten, as before. A test should create two Form3 instances, pick a module in one and type a different code in the other, fire each Timer2, and check that each one attempts to open its own code. It should also check that a refused code leaves the shared module code unchanged.